The RINEX 2 and RINEX 3 observation writers each carry their own copy of the console progress marks and of the lost-epoch gap tracking. The two copies have already drifted in small ways. Both formats should share one implementation so their behaviour stays identical and future fixes only need to be made once.

Right now Rinex3Observations::Write and TRinex::WriteObservationFile each reset previousEpochTime_, previousEpochSet_ and progressStep_. Each prints its own newline at the end, and each has a ShowProgress that prints one ':' per 5 percent of epochCount_. The gap logic is duplicated too. Each Epoch seeds the previous time on the first epoch, WriteLostEpochs divides the whole-millisecond gap by intervalMs, and it reports intervals minus one. I'll move these into two small helpers next to SequenceRecords, where both formats already share code. ProgressMarks will hold the console, the count and the marks shown. EpochGaps will return the number of missing epochs. I'm deliberately not putting them on the ObservationFormat base, because the state is writer-local.

WriteLostEpochs then just takes the count. The helper must update the previous time on every epoch, even when statistics is off. It must return 0 for the first epoch, for zero or negative gaps, and when intervalMs is not positive. That keeps the old nonzero-interval guard. calendar_parts.h has to move out of rinex2 so the shared code can include it. Tests should pin down the output for gaps of one and of several intervals, and that the count of ':' marks and the trailing newline are unchanged.